Joining Ogg files today always goes through ffmpeg, with its concat demuxer and a "copy" of the streams. Joining files that were made alike therefore fails when ffmpeg is missing, and the result is only loosely checked against the summed durations. When the inputs differ, the re-encode prompt always offers a Vorbis file and always warns about lost quality, even when every input is lossless FLAC. A chained file whose links differ from one another can be wrongly counted as matching the other inputs. The join should only need ffmpeg when it has to re-encode. The prompt should name the real target format and say honestly whether quality is lost.

Right now this helper file builds an ffmpeg concat job. JoinListLine writes `file '<path>'` lines. JoinListNeedsCopy catches paths with an apostrophe or a line break, which would break that list. JoinArguments assembles a concat / `-c copy` command that writes Ogg and sets stream metadata. Afterwards CheckResult probes the joined file and compares its duration with the sum of the inputs, within AllowedDeviation: the larger of 0.2 s and 0.5 % of the total, plus the junction slack at each join. All of this assumes ffmpeg does the joining. The job is moving to joining same-format inputs itself, packet by packet, with repaging, splicing and verification of its own. Once that happens these helpers have no caller, so I am deleting them here rather than leaving dead concat code behind.

AllJoinAsTheyAre and ReencodeQuestion decide "same format" by comparing joinKey with the first input's key. In the new scheme, an empty joinKey means a chained file whose links disagree among themselves. That file cannot be copied as-is even if another input also has an empty key. Plain equality would treat two such files as matching, or treat an empty first key as matching an empty later one. So both places need the added condition that the key is non-empty. In AllJoinAsTheyAre I check each element, which also covers the first one. In ReencodeQuestion only the later inputs are tested against the first, so a later input with an empty key is counted as different and listed in the question. I put a comment on the meaning of the empty key next to the test, because it is not obvious.

The re-encode target is no longer always Vorbis. ReencodeTarget becomes TargetFormat, and it has a codec that can be Flac. The question currently hardcodes "one Vorbis file" and a quality warning. I change it to "one file (%1)" with target.Describe() and pick the second sentence by codec. For Flac it says all inputs are lossless and so is the result; otherwise it keeps the warning that re-encoding costs a little sound quality. Another approach would be to encode the codec name in Describe() alone, but the lossless reassurance depends on the codec, so the branch belongs here.

Other parts move with this. JoinJob's request now says engine may be empty. The command-line path stops failing early when FindEngine() finds nothing, and instead prints the Refused outcome's reason when no input is named. Prepare() has to produce that reason only when re-encoding is actually needed. The CheckResult / AllowedDeviation logic is probably replaced by the new verification code rather than moved, but I should look before dropping any duration tolerance. I also need to make sure nothing else includes or calls the removed helpers; any leftover use of ReencodeTarget or the concat list has to go.

Edge cases: a single input whose key is empty must not be treated as joinable as-is. A first input with an empty key makes every later input count as different in the question, which seems right because the first one alone already forces re-encoding. The kDifferentShown cap on listed inputs stays as it is.

Tests should pin down several things. AllJoinAsTheyAre is false when any key is empty, including when all keys are empty. ReencodeQuestion lists inputs with an empty key. The question text names the target's Describe() and chooses the lossless sentence exactly when the codec is Flac. On the command line, a same-format join succeeds with no engine present, while a differing set without an engine reports the reason instead of asking for --yes.